When an issue is transferred, every staged row naming an attorney sends its own lookup to Procuradores, even when the same name came up a few rows earlier. That costs a query per row. A name that is new to the table and appears on several rows may also be handled more than once. Each distinct attorney name should be resolved once per transfer and give one consistent key. Nothing should carry over between runs.

Today resolveAttorney parses the staged value and returns 0 for no attorney and 1 for self. For a real name it doubles the quotes and runs a SELECT on Procuradores by that name. If a row is found, it returns codProcurador. If not, it adds a row, takes the key from the codprocurador_gen generator and raises NumProcuradores. Nothing is remembered, so repeated names repeat the work. I'm not certain the next query in the same transaction always sees a freshly inserted row, and a duplicate attorney or a double count would be the risk there. I'll add a QHash<QString, int> member, attorneyKeys_, next to entryKeys_. I'll check it before querying and fill it on both the found path and the insert path. None and Self stay outside the cache, since they never touch the table. Matching is on the exact parsed name, which may be stricter than the database collation. That only costs an extra query; it never gives a wrong key.

The keys only mean something inside the transaction of one apply call. After a rollback, a key for a newly added attorney would point at nothing. So apply clears the map on entry and also on every exit through a qScopeGuard, which covers exceptions too. That needs the QScopeGuard include. Tests should pin down three things. Two rows with the same new name must produce one Procuradores row, one NumProcuradores increment and the same key. An existing name must be queried once. A run that fails and is retried must not reuse keys from the failed run.